The window icon is the only image in this part of the program that is still loaded through its own separate decoding path, not through the decoder the rest of the project uses. That means two image decoders to maintain and to harden against malformed files. The icon should be read and decoded the same way as other images, still shown when present and still reported when missing or bad.

Right now MAIN_WINDOW::LoadIcon calls stbi_load on ICON_FILE, asking for four channels. It wraps the result in an SDL surface as SDL_PIXELFORMAT_RGBA32 with a pitch of w * 4, sets it as the window icon, and frees the buffer with stbi_image_free. On failure it prints "Icon not load" and returns, and the window carries on without an icon. I want to drop stb_image from this file and go through IMAGE_DECODE::Decode, which the fuzz harness also exercises. That harness traps if pixels.size() differs from width times height, so each element is one whole pixel. I plan to read the file with SYS_UTILS::ReadFileBytes and decode the bytes into an optional DECODED_IMAGE. If either the read or the decode fails, I keep the same message and the same early return.

The format is the part to get right. If each pixel is a single 0xAARRGGBB value, the surface must be created as SDL_PIXELFORMAT_ARGB8888, not RGBA32, or the channels come out swapped. I still need to confirm the pixel element is 32 bits wide so the pitch of width * 4 holds. The surface borrows icon->pixels, and that buffer lives until the function returns, after SDL_SetWindowIcon has copied it. That lets the manual free go away. A test should load a known icon and check that the channel order survives, and that a missing or corrupt file still takes the message path.